The comment describing an input line (its text, its 1-based number counting blank lines, and whether it was too long to keep) sits above the byte-order-mark constant instead of the struct it documents. Readers are misled about what each declaration means, so the comment should sit with the right declaration.

Right now the comment "One input line: its text, its number (counting from 1, blank lines included), and whether it was too long to keep" is directly above kByteOrderMark. That constant is just the three UTF-8 BOM bytes and has nothing to do with lines. The comment plainly describes struct Line, which holds text and number and probably a too-long flag, and which comes after RawControlCharacter. It looks like the BOM constant and the control-character helper were placed between the comment and the struct, leaving the comment stranded.

The fix is to move the comment so it sits right above struct Line, and to leave kByteOrderMark without a comment, since its name and value already say what it is. I'm not rewording the comment. It still matches the struct's fields as far as I can tell, but I'll check the remaining members to confirm the too-long flag exists. Nothing about behaviour changes, so no test is needed. A normal build is enough.